The system helpers reach into the main module's global clock-window pointer to find which screen's work area to report. That ties a low-level help layer to the application core. Callers should say which clock window they mean, and the helper should stop depending on globals.

Today GetWorkArea reads basMain::gfrmMain, takes its form if it exists, and asks platform::Screen().WorkArea for that form's screen, or for the primary screen when there is no clock. That forces this help file to include basMain.h and frmMain.h only for a global pointer. The same pattern shows up in frmVersionInfo's centring and throughout frmSetUp. The core is moving toward a Program object that owns the clock, so the global is going away. I'll have the caller pass the clock form as a const platform::IForm*. A null pointer keeps the primary-screen case. The header only needs a forward declaration of platform::IForm.

The includes of basMain.h and frmMain.h can then come out of this file. Every caller has to change. frmSetUp::Form_Load will pass mProgram.Clock()'s form, or nullptr when there is no clock. Other callers of GetWorkArea still need a check. A test should pin down two things: with a clock form, the area matches that form's screen, and with nullptr it matches the primary screen's work area.